Changing the key or modifiers of a hot key that is already registered gives a mismatch today. The hot key reports the new combination and the centre finds it under that combination, but the X server still grabs the old one. Pressing the new combination does nothing, and the old one stays taken from other programs. Calling register again answers true and fixes nothing. A registered hot key should carry its grab to the new combination and keep its number. A change that collides with another hot key, or that the window system refuses, should be rejected and leave things as they were.

Right now setKeyCode and setModifierFlags only store the new value. The header comment says so: a registered hot key keeps the registration it made until it is unregistered. registerHotKey returns true early whenever m_registration is set. That guard exists so a second registration cannot overwrite the handle and leak a grab it could never release. The side effect is that after a key change, a later registerHotKey grabs nothing. The object then answers for a combination the window system never bound, while the old grab keeps firing for the old keys. hasRegisteredHotKeyWithKeyCode and hotKeysMatchingPredicate probably work from the stored values, so they see the new combination, which nothing actually triggers.

My plan is to route both setters through one private changeCombination(keyCode, modifierFlags). It returns at once if nothing changes. If the hot key is not registered, it only updates the values. If it is registered, it grabs the new combination under the existing m_hotKeyID, then releases the old registration and stores the new one along with the new values. The order matters. With grab-first, a refusal from the X server leaves the old grab and the old values in place, so the object always answers for what is actually grabbed. Releasing first would leave nothing held on failure. I will pull the registration-plus-logging code out of registerHotKey into a small grab helper so both paths share it.

I could instead make the setters unregister and then call registerHotKey. That would assign a new number from registry().nextID and expose the release-first failure window. Keeping the same number means the handler closure, which captures the ID, still reaches ZHKHotKeyCenter::handleHotKeyReleased for this hot key.

The centre keeps one hot key per combination, so a move onto a combination another kept hot key already has must be refused and logged. I only apply that check when this hot key is itself in registry().hotKeys. A loose registered hot key is not subject to the centre's uniqueness rule. There is also a subtler case. Two hot keys can differ only in a flag like NumericPad, and the X server may see them as one combination. If one of them moves away, releasing its registration must not release the grab the other still holds. I am relying on ui::GlobalHotKeys to share a grab between such registrations. That still needs a look, and the test should cover it.

The header comments need rewriting so they describe the grab moving with the combination under the same number. The registerHotKey comment should say that the one registration it keeps is for the present combination.

The tests should check several things. After setKeyCode on a registered hot key, the keyCode and the centre's lookup both move to the new key. Another X connection can grab the old combination but not the new one. The number is unchanged, registerHotKey still answers true, and pressing the new keys fires the handler. The same goes for setModifierFlags, and the old combinations should fire nothing. A move onto a combination held by another centre hot key is refused and the grab stays put. A move onto a combination another program holds is refused, the values stay unchanged, and the old combination keeps firing. Once unregistered, the hot key releases its grab, and later changes only alter the values with a nil hotKeyRef. A separate test should register F8 both plain and with NumericPad, move the plain one to F7, and confirm F8 is still held and both keys fire. After both are unregistered, both combinations should be free.